Each benchmark source keeps its own private temporary-folder struct, all built on mkdtemp with a hand-written pattern and remove_all cleanup. Some sources also reach into the tests tree with a relative include path to find the fake host. That means several copies of the same logic, and a fragile include. The benchmarks should use the same temporary-folder helper the tests use and include the test support headers by plain name, so there is one place to maintain folder setup and teardown.

Right now this benchmark file defines BenchFolder, which turns a "hanto-bench-XXXXXX" pattern under temp_directory_path into a real directory with mkdtemp, exposes it as a public path member, and removes it with remove_all in its destructor. The console and formats benchmarks each carry a near-identical struct. The formats one adds a write helper, and the console one also copies the shipped aja.dat table in its constructor. This file and the formats file include FakeHost through "../tests/support/…", which ties them to the directory layout. The console file already includes it by bare name, which probably means the build already puts tests/support on the include path for benchmarks.

I will switch to test::TempDir and include "FakeHost.h" and "TempDir.h" by name. From how the others use it, TempDir offers path() and an operator/ that yields a path, and write returns a path, so the formats caller now adds .string(). Here, Settings and the file names use dir / "…", and AppPaths takes dir.path(). In the console benchmark the aja.dat copy becomes a free copyShippedTable function that the BenchStation constructor calls before writing zlog.spc. That keeps the setup specific to that benchmark out of the shared helper and still runs it before Settings and CHantoDoc open.

The edge to watch is the pattern name. The prefix of the temporary folder changes, which is harmless for benchmarks. The benchmark target has to link or include the tests' support directory, so the CMake setup for benchmarks needs a check. Nothing is asserted beyond the save() check. I'll confirm that both binary-log benchmarks build, that load and save still go through the fresh folder, and that the folder is gone after each run.